The pattern table tests are longer and harder to read than they need to be. They read files back with their own stream-based helper instead of the project's byte-reading code, so a test could pass while the real reader behaves differently. They check stored pattern bytes one index at a time, so a failure shows one byte and hides the rest of the row. And several assertions repeat what neighbouring checks already cover. I want these tests shorter and clearer, reading files the same way the application does, while still pinning the written format and the parsed pattern bits and sizes.

Today the patterns test has a local ReadBytes that opens an std::ifstream in binary mode and copies it out through istreambuf_iterator. The settings tests have their own copy of the same idea using rdbuf and an ostringstream. Both duplicate work the project already does in its byte-reading code. I'll make ReadBytes a thin wrapper over ReadFileBytes from core/byte_lines.h, which the settings test will use too. That lets me drop the fstream include here. I still need to confirm ReadFileBytes fills the string with the raw bytes unchanged, so the CR LF checks stay meaningful.

The built-in text test counts line endings with a hand-written loop that tracks every '\n' and whether a '\r' comes right before it. I'll replace it with two std::count calls, each expecting 1 + 81 * 9: the header line plus nine lines for each of 81 patterns. That needs <algorithm>. This is weaker than the loop, because equal totals of '\r' and '\n' do not by themselves prove that each '\r' sits directly before a '\n'. The exact substring checks on the Bitmap2 prefix, the Lu block and the ending still pin the layout in the places they cover. I accept that trade-off for readability, and the comment should only claim what the counts show.

In the test where a missing file is created, the per-pattern loop already compares every built-in pattern's bits against its row table. The separate checks for patterns 1 and 59 and for FindPattern of "Lu" repeat that. I'll keep the lookup of "Su3-Gr" at 59 and the literal check on pattern 81 as a spot check of the row encoding, and drop the rest.

The user-edited test is where the byte-by-byte style hurts most. I'll add a Head(p, n) helper that returns the first n stored bytes as a vector, and build Bits on it with n = 32. For pattern 1 I'll compare all 32 bytes against a vector that is zero except 0x7F at index 6 and 0xFE at index 7. That is stricter than before, since earlier only bytes 6, 7, 30 and 31 were checked. Pattern 2's twelve-pixel row becomes a four-byte Head comparison: FF FF 00 0F. Pattern 5 becomes a three-byte comparison, 00 C0 FF, and keeps the note that the row ends at the first character that is not a pixel.

The scattered width and height assertions go into one small table of {index, width, height}: 1 → 16×16, 3 → 1×1, 4 → 3×5 and 5 → 8×2. I'll walk it with a structured binding and stream the index into each failure message so a mismatch still says which pattern failed. Pattern 2 has no size assertion today, and I won't add one I haven't checked.

The tests should still fix the same behaviour. The written file is byte-for-byte the built-in text with CR LF endings. Bits are left-aligned, so pixel 0 is the top bit. Unused bits stay background. Names are kept, including the accented one and the 80-character one. The same consolidation goes on elsewhere: the settings test folds stored mode and credit into the header test, and the reader test merges its description-block cases. I'll check that nothing depends on the removed stream includes.